The category-panel handlers carry the names of form controls, such as ListBox1Click, ListBox2Click and PageControl2Change. Callers, tests and fuzz scripts can't tell what they do without knowing the old form layout. They should be named for what the coder does, and the behaviour should stay exactly as it is.

Today ListBox1Click takes a line of the pre-selected list. It checks the line against PreselectedEntries, maps it to that entry's Index and validates the category. ListBox2Click treats the line directly as a category index and sets SelectedCategory and View.FullSelected. PageControl2Change switches View.ActiveTab and carries the selected category over. All the logic is sound; the only trouble is that the names point at widgets instead of actions. I'll rename them to SelectPreselectedLine, SelectFullListLine and ShowCategoryTab and leave every body untouched, including the out-of-range checks that return false and change nothing.

The header comments should move the widget names into the prose, so the mapping to ListBox1, ListBox2 and PageControl2 isn't lost. Every caller needs updating. That includes the search tests, the search fuzzer and the scripted-command fuzzer, whose "pre", "full" and "tab" commands call these handlers. The other handlers there get action names as well. The existing tests keep pinning the behaviour, and no new assertions are needed for a rename.